The new GiroCode and invoice-scanning tests, and the code next to them, do not match the project's clang-format style. Some wrapped lines use the full width before breaking and some break early. A few one-line statements run past the column limit. Include blocks are not in the order the formatter expects. Running the formatter over these files produces a large, noisy reformat that hides real edits in review. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or to the bytes they feed in.

In this GiroCode test file, the `muster` line list, the "reference only" entry of the ParseTable cases, and the `griechisch` parse call in CharacterSetTable are all wrapped by hand. `muster` breaks before the IBAN although there is room for it on the first line. The "reference only" case is split over two lines but fits on one. The `griechisch` declaration runs past the limit, while the `kyrillisch` one just above it already breaks after the name and puts `= GiroCode::parse(...)` on the next line. The same drift shows up in the sibling test files and in the `scanSpaltentitel` list. The cause is probably that this code was written without the formatter being run, not any logic problem.

The fix is to apply the project's clang-format configuration and accept its output, rather than tidying by hand. Hand edits would only drift again. For `griechisch` I match the `kyrillisch` style. I also let the formatter reorder the include blocks, which puts each test's own header first. Nothing semantic may change, and string literals need the most care. Splitting "EUR12.50" into two adjacent literals is fine, because the compiler joins them back into the same bytes. In the UTF-8 sample texts, some literals are split right after a hex escape. Those splits have to stay, because a following letter that is also a hex digit would otherwise be read as part of the escape. The formatter may move where such a break falls, but it must not merge those pieces.

Every table entry, expected value and byte sequence stays the same, so no new test is needed. The existing GiroCode, InvoiceScan and UeberweisungModell tests should pass exactly as before. The formatter's check mode should then report nothing for these files.